When a report run needs the user to choose between two or more layouts, or a label preview needs a row, the program opens a bare input-box list or a separate chooser. That is inconsistent with the rest of the application. Make these choices use the application's standard pick-list dialog, and keep them testable.

Today the report runner goes through pickLayout. It uses the layoutPicker hook when one is installed. Otherwise it builds a list of NomeProspetto names and calls QInputDialog::getItem, then maps the chosen name back to a bookmark. The data-row picker and the labels row picker work in a similar way, through setDataRowPicker and setRowPicker. Tests install lambdas into these hooks that move the DataSource cursor and return a bookmark. I want all of these choices to go through the common PickListDialog, probably behind a shared helper in reports/ui/RowPicker.h. Then the dedicated hooks can go: the dialog is already driven by controls::setSearchDialogHook.

Because of that, the tests need rewriting around the real dialog. In this file I drop the setDataRowPicker reset from TearDown. The area-marks print test then drives the inherited picker member, a printtest::PickListPlayer added to RunnerTest, by calling ChooseRow(0) on the list and returning true. Other fixtures replace setLayoutPicker and setRowPicker the same way. The tests should pin down four things: which row gets chosen, how many times the list is shown, that closing the list without a choice cancels the preview, and that the list offers the layout names.